The bench run's progress never reaches the bench form's progress bar (ProgressBarQSDEBUG). The run view reports a position, but the main view has no way to show it, so the bar stays still. Progress should reach the bar, and the test fakes should record it.

The bench run talks to the UI through MainRunView. That class forwards values, readouts and chart calls to MainView, but it has nothing for progress, so ShowProgress has nowhere to go. I'm adding a pure virtual SetBenchProgress(int position) to MainView, documented as the bench form's ProgressBarQSDEBUG with a range of 0..100. MainRunView::ShowProgress forwards to it. TFormMain sets the bar's value when bench_ is non-null, following the same null check that SelectBenchModeItem already uses. QueuedMainView passes the call through Deliver, like its other setters, so the update keeps to the UI's delivery path.

Because the method is pure virtual, every implementer has to gain an override. That includes the no-op stub view and this test fake. The fake calls Touch() and appends each position to a benchProgress vector instead of keeping only the last value. That way tests can pin down the full order of updates a run emits, such as repeated positions, and not just where it ends. Any other MainView subclasses probably still need a look.